Batches can rename or delete files, but they cannot put deleted files back. Users who delete the wrong files, or who want to undo an earlier delete run, have to restore each item by hand from the recycle bin. We want restore to be a batch operation like the others, including replaying a recorded run as a restore. Two things matter for the result. First, a row whose entry is no longer in the recycle bin should fail up front rather than be sent. Second, a row should count as restored only once its file is really back at its old path, and not merely because the service said yes.

The run loop today knows two operations, rename and delete. `markTask` turns a task's outcome into per-row verdicts through `verdictsOf`, using only the rows' paths. A `Success` verdict marks the row done. A `Failed` verdict marks it refused. Rows the outcome says nothing about become `Unknown` and go to `pending` for a lookup. `settleBeforeSending` does the same for the last unfinished task of an earlier run, and it builds its own path list. `runTask` is called with the submission, the poll policy, the busy text and the task-id callback.

To add restore I first need the rows' `fsId`s. A recycle-bin restore is addressed by fs id, not by path, and the helper files are being taught to build a restore body from those ids. So the verdict step has to pass both paths and `fsIds`. I'm pulling that into one `verdictsFor(batch, group, outcome)` helper so that `markTask` and `settleBeforeSending` stop duplicating the loop. This probably means `verdictsOf` gains an fs-id parameter, and I still need to check that. The restore service can also answer at once instead of as a task, so `runTask` gets the new `answersOf(operation)` argument, which is `AtOnceOrAsTask` for restore and `AsTask` otherwise.

The harder question is what a restore "success" means. A positive answer from the restore call does not promise the file is back at its old path. I don't want the run record and the `after` field in JSON output to claim a path the file doesn't have. So for restore, every row with a `Success` verdict is recorded as `Unknown` with `RowNote::NoAnswer` and pushed to `pending`. The existing lookup then confirms it the same way it confirms silent rows. I considered trusting the verdict and doing the lookup only on doubt, but that would make restore's `Success` weaker than rename's, and the lookup path already exists. `Failed` verdicts still fail immediately.

In `settleBeforeSending` I apply the same rule. For restore, a `Success` verdict is not written as success there, and `Failed` still is. I'm assuming the pending-lookup step that follows covers those rows, because they stay undecided. I need to check that rows left undecided after settling actually reach the lookup and are not resent, since resending a restore whose entry already left the bin would be refused.

Before sending anything for a restore, I check the recycle bin once with `recycledIds(ctx)` and show a "正在查看回收站……" status. Any row still `Waiting` whose `fsId` is not in the set is decided `Failed` with `RowNote::NotInBin` and is never sent. Rows already decided by settling are left alone. If the bin can't be read, `recycledIds` returns nothing. In that case I skip the check and let the service answer for each row, rather than failing the whole batch on a read error. The check runs only when the run is still `Finished` after settling, so a stop or an expired login doesn't trigger an extra request. The new `RowNote` values and `recycledIds` live elsewhere and need adding there.

Tests should cover several cases. A restore task answered with success leaves its rows `Unknown` and pending until the lookup finds the file. A row absent from the bin ends `Failed`/`NotInBin` and is never included in a submitted group. An unreadable bin sends every row. Settling a restore never marks a row `Success` on the verdict alone. Finally, rename and delete still mark success directly.